The LICE raster tests register under short, generic suite names such as Blit, FillRect, Combine, LoadPNG and MemBitmap. Alongside the rest of the project's tests these names are hard to pick out, and some may clash with suites elsewhere. All raster suites should share one recognisable prefix, so that a single gtest filter selects exactly the raster tests. The test bodies must not change.

Every raster test file declares its suites with bare names: Blit, MemBitmap, SysBitmap, LoadPNG, WritePNG, FillRect, Clear, Pixels, GradRect, Blur, Combine, ScaledBlit and RotatedBlit. Names like Blit, Clear or Pixels say nothing about which library they exercise. Running only the raster code today means listing each suite in the filter, and a new suite would be missed silently. Giving each suite a "Raster" prefix, as in RasterBlit, RasterMemBitmap and RasterScaledBlit, lets a filter like Raster* pick them all up. It also keeps the names apart from any similarly named suites in other parts of the project.

I could nest the tests in a C++ namespace instead, but gtest suite names are global strings and ignore namespaces, so that would not help filtering. Renaming the first argument of each TEST macro is the smallest change that does the job. Test names, helpers such as ExpectBlitResult, GuardedBitmap and Pattern, and the expected values all stay as they are. This file's five Blit tests become RasterBlit, and the other raster test files get the same treatment. I still need to search for any scripts or CI filters that name the old suites. To check, I'll confirm that --gtest_filter=Raster* lists the same set of tests that ran before.